When the program exits while windows are still open, those windows are destroyed after static registries and handlers they rely on have already been torn down. The picture map and the surface-changed handler are among them, so teardown touches dead objects. Shutdown must stay clean with windows open.

Right now Surfaces() and SurfaceChangedHandler() hold function-local statics, a std::map of GdiData by window serial and a std::function. Their destructors run at exit in reverse order of construction. Windows that are still open at exit are probably closed late, after static objects created since the first picture are gone. Those closing windows then erase their surface or call the handler on an object that is already destroyed. Reordering construction is fragile. Clearing the map early would not help either, because a late window still looks itself up. So I'm going to heap-allocate both with new and never free them, the same as the other window registers (LiveWindows, HookedWindows, Holders, the wait-cursor and message-box handlers). The leak happens once at exit and is harmless.

Each accessor's comment should explain why it is never destroyed. A useful test opens a window, lets the program exit with it still open, and checks that the surface is dropped and no destroyed map or handler is touched.